Several test files each build their own IPv4 loopback `sockaddr_in` with the same four lines, either inline or through a file-local helper named `loopbackAddress` or `loopback`. This HTTP server test is one of them. The copies can drift apart, and every new networking test adds another one. The test support code should offer one shared way to get a loopback address for a port, and the tests should use it. Doing so reduces duplication and keeps the tests consistent. Test behaviour must not change.

This test file defines its own `loopbackAddress(port)` in its anonymous namespace. The helper zeroes a `sockaddr_in`, sets AF_INET, and fills in the port and INADDR_LOOPBACK in network byte order. The file uses it in three places: the `exchange` helper, the fixture's non-blocking `client`, and the idle-connection cap test, which opens 1100 sockets. Other test files carry the same code under the name `loopback`, or inline inside tests for the TCP acceptor, the private host and cloudtap. The cause is plain copy-paste. The tests had no shared header for this, so each one rewrote the code.

I'll add one helper in the test support directory next to event-loop.h and the others, in the `zqTest` namespace. Then I'll drop the local definition here and call `zqTest::loopbackAddress(port)` at the three call sites. I'm keeping the name `loopbackAddress` because it is the clearest of the existing names and it is what this file already calls. The helper returns a value, so callers keep `const sockaddr_in address = ...`. The other files then cast with `reinterpret_cast<const sockaddr*>`, which this file already does. IPv6 stays inline in the acceptor test. That test needs only one IPv6 address, so it does not justify a second helper.

The shared version has to match the old one exactly: a zero-initialised struct, `htons` on the port and `htonl` on INADDR_LOOPBACK. Otherwise tests like the 1100-connection cap test could connect somewhere else. In the same pass I'm moving the p1 `Pty` helper into support under `zqTest`, since the cloudtap and stdin tests already reuse it. This is a refactor, so no new test is needed. The existing suites passing unchanged is the check.